Some source lines pack a whole function body or a whole switch case onto one line, and a few run past the project's usual column width. This differs from the surrounding style and makes diffs and reviews harder to read. Reformat them to match the house style without changing any behaviour.

In the parser, IsSeparator puts its body on the same line as its signature, and in Parse the Text and EndOfInput cases of the token switch each put their statements on the case line. The other cases already spread their bodies over several lines. The neighbouring code with PlainName, IsBlank and Carried has the same problem, plus conditions that run well past the column limit. Nothing is broken; the code is just formatted unevenly. I am fixing this as pure whitespace work, not as a refactor. I will not touch the logic, so the separator characters, the DecodeText call and the break statements stay exactly as they are.

Long conditions break after the || or && operator, with the rest of the line lined up just after the opening parenthesis. Single-statement function bodies go on their own lines. Because no behaviour changes, no new test is needed. The existing parser and serializer tests should pass unchanged, and the build should produce the same results.